When sonolabel runs as root from a system folder such as /usr/bin, it puts its settings file beside the program, in a folder the package manager owns. That file is lost when the package is removed. Settings should go to the user's configuration folder in that case. The command-line tool should also use the same settings file as the window, not a file named after itself, so that servers, address and options are shared.

Today SettingsPathFor replaces the executable's extension with .INI. It keeps that file beside the program whenever access() says the folder is writable and searchable. Otherwise it falls back to the XDG config folder under sonolabel/. For root, /usr/bin or /opt/... passes that check, so the settings land in package territory. I'll make the check stricter: the folder has to exist, be writable, be owned by the user, and not be a system folder. That logic belongs in a platform helper, IsUsersOwnFolder, next to XdgDir, so other callers can reuse it.

Because the path is built from the exe name, the CLI currently gets its own file. SharedSettingsPath will take the program folder, treat an empty one as ".", and build the path from kWindowProgram. The CLI's Run then sets env.iniPath from it. Tests should cover these cases:
- executables in system folders go to the config folder;
- a temporary folder keeps the file beside the program;
- SONOLABEL_INI still wins;
- lookalike paths such as /usrlocal are not classed as system folders.